The C++ sources do not follow one formatting style. Some files put opening braces on the same line and attach pointer and reference marks to the name (`const Config &config`, `IAUBinding *mBinding`). Others already use Allman braces and type-attached marks. Constructor initializer lists sit on one line, `case` labels are flush with the `switch`, and some lines run long. The whole codebase should be brought to one consistent layout, including the processor test file, so future diffs show only real changes.

This test file is mostly in the target style already, with Allman braces. Where it differs is in the spots a formatter touches. `GainProcessor`'s constructor has `: IProcessor(config)` on the same line as the signature. The brace-initialised `Buffers<double> ins{...}` in the bypass latency test has a long first row of NaN, infinity, 1.0 and 2.0 that runs past the column limit. The continuation `outs{...}` declarators are indented by only two spaces. Nothing here is a behaviour problem. The issue is only that the layout does not match what the rest of the project is being moved to.

I'm applying the same rules everywhere rather than hand-tweaking each file. Initializer lists break onto their own lines, starting with `:` indented two spaces and with a leading `,` for each further base or member, as in `IAUBinding`'s constructor. Continuation lines get a four-space indent. `case` labels are indented inside `switch`. The `&` and `*` marks bind to the type. For this file that means splitting the constructor, breaking `ins{` so its first row starts on a new line, and re-indenting `outs` in both the bypass test and the float round-trip test. All values stay identical.

Other files need the same pass: the tape-delay fuzz input reader, the AU binding header, and its implementation. That project-wide run probably also wants the formatter's config checked in so the layout stays put. There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, for example `PassThroughBuffers` still producing zeros then 0.25 on the second channel, and float buffers still round-tripping exactly.